On Windows, `lorvane-cli --help` and `--version` print through the ANSI conversion straight to standard output. In a console, any character outside the ANSI code page comes out garbled or lost, even though error messages already display correctly there. Help and version text should reach the user readably on every platform: correct in a console, and still in the expected byte encoding when redirected.

Right now `RunCli` builds the help and version strings as UTF-16. It runs them through `TextToAnsi` and hands the bytes to `WriteStdout`, which is the raw channel meant for converted dictionary output. On Windows, `Tell` already handles the console case: it calls `GetConsoleMode` on the error handle and uses `WriteConsoleW` when the handle is a console. Otherwise it falls back to ANSI bytes on stderr. Help and version get none of that. `Tell` also ignores errors, but a help or version write must report failure so the exit status can be 1.

I'll add a `Show` method to `CliIo` for user text on stdout, in the message encoding rather than the dictionary's. On Windows I'll pull the console-or-ANSI logic out of `Tell` into a private static `Write` that takes the std handle and the FILE stream. It returns success in both branches: `WriteConsoleW` nonzero, or the full fwrite plus fflush. `Tell` then becomes a one-liner that appends "\r\n". `Show` receives text with bare "\n", including the newline inside the usage text probably. It must insert "\r" before each "\n" itself, because `WriteConsoleW` and the binary-style fwrite path won't translate them. On POSIX, `Show` is UTF-8 through `WriteStdout`. Tests should check that a fake `CliIo` gets the help and version text via `Show`, and that a false return from `Show` yields exit code 1.